The update, check and publish tools each carry their own tests for bad command-line arguments, and each spells out its own platform-specific program entry point. The tests pin wording that already differs between tools: "unknown argument" against "unknown option", and publish's missing-value error with no usage text after it. I want argument-error behaviour covered once, for all tools, and the entry points written in one consistent way, so the tools stop drifting apart.

In the update command's tests, the UpdateCommandBadArguments suite runs five argument lists. These are an unknown option, a stray positional, a missing value for --server, a bare "--", and an unknown option before --help. It expects exit status 2, standard error starting with "qingtan-update: " plus the error, then a blank line and "Usage: qingtan-update [--dir DIR]", nothing on standard output, and no requests to the server. Check and publish have near copies, CheckCommandBadArguments and argumentErrorsSayWhatIsWrong, each with its own struct or case table.

These copies test the same behaviour three ways. Their expected texts also disagree, so keeping them ties each tool to its own quirks. I am dropping the per-tool suites and moving each tool's main/wmain pair behind one macro that keeps the ToolOutput choice: Text for update and publish, Binary for check. That way the entry points cannot drift either. I keep helpPrintsTheUsageAndUpdatesNothing, since help is still tool-specific and still has to exit 0 and print the usage.

One risk is that coverage is lost, not moved. The shared argument tests probably live elsewhere, and I still need to check that they cover every case. That means unknown option, stray positional, missing value, "--", and an error that comes before or after --help. They should pin exit status 2, the tool-name prefix, the usage text following the error, and empty standard output. The update-only promise that a bad argument makes no server request is not part of shared parsing. It needs a look, to decide whether one update test should keep asserting it.